Bulk inserts of vectors are slower than they need to be. Encoding each record for the data file costs more than it should, and this matters because a bulk insert encodes every vector it writes. The on-disk record format must stay byte-for-byte the same on every platform. Only the time spent building records for large batches should drop.

Today `encode_record` grows `out` by the whole record size with a resize, which zero-fills the new bytes. It then writes the live flag, id, dimension, the floats one by one through `le::store_floats`, the payload length and the JSON into that space. For a bulk insert the vector bytes dominate the record, so every byte gets written twice: once as a zero and once as data. I would rather append each part in turn: a small stack header of `kVectorOffset` bytes holding the flag, id and dimension, then the vector, then a `kPayloadLenSize` length buffer, then the JSON. The stores go into fixed local arrays and the inserts copy them in.

On a little-endian host the in-memory float bytes already are the little-endian encoding, so I can insert them straight from `vector` as raw bytes. I check this with `if constexpr` on `std::endian::native`, which probably needs `<bit>` included in this file. On other hosts I keep a resize of just the vector's span and `store_floats` into it. The returned `size` does not change. A test should encode records, including a zero-length vector and an empty payload, and compare the bytes against a known encoding. It should also check that records appended after existing content in `out` land at the right offset.